The update status is read from the wrong document and trusted even when it shouldn't be. When the execution plug-in runs through the pass-through or install-path route, its result goes to "Output.xml", but the status check still reads the configured output name. If the plug-in is killed at its time-out, whatever document it left behind can still be reported as success. Both cases should report the real outcome.

Right now `run_execution` returns only a code and a message, and `end_action` drops everything else. `get_updatexml_status` then works out the file name itself with `get_execxml_filename`, using only the extraction folder and the force flag. It has no way to know that the pass-through route wrote "Output.xml", and no way to know that the run timed out. I'd rather have the execution action report which result file it actually used and whether its outcome was `kCmdOutcomeTimedOut`. Trying to rebuild the route from the invoker's pass-through settings at read time would duplicate that logic.

`get_updatexml_status` takes the `ActionResult`. On time-out it returns an empty `UpdateStatus` and logs the time-out. When no file name is reported it falls back to the configured name. `execute_action_with` has to return the run result itself instead of passing it through `end_action`, and existing callers and tests need an `ActionResult{}` argument. My test here checks three runs. A plain run reports "update.xml". A pass-through run with "--all" reports "Output.xml". A script that writes a success document and then sleeps past a one-second time-out reports timed_out, the code from `map_return_code(1)`, and still names "update.xml".